The resampler benchmark times each method by converting 30 seconds of stereo audio into one output buffer large enough for the whole result. The CPU figures therefore include the page faults of first touching that large allocation, which a playing stream never pays: it converts a frame at a time into a small buffer that goes straight into the mix. This skews the comparison between libsoxr and libsamplerate settings, and the resampler quality choice rests on it. The timings should reflect only the conversion work, while the quality columns stay exactly as they are.

Today viaSoxr and viaSamplerate each allocate an output vector of about in.size() * kOut / from floats plus 8192 slack. They feed input in blocks of 1152 frames, one MP3 frame, and write each block's output at the running offset `made`. The timing loop in main calls m.convert on the 30-second tones between two threadCpuSeconds readings, so the measured span includes the kernel zero-filling every fresh page of that vector the first time it is written. Those returned vectors, out44 and out22, are never used afterwards. Only the quality pass needs real output, and it converts a separate 3-second sine and hands it to analyse.

The fix is to let the caller say whether it wants the output back. I'll add a `keep` argument to the Converter signature and thread it through both functions and every lambda in the methods table. When `keep` is false, the buffer is only 4 * block floats, which is 2 * block stereo frames. Every call writes at offset 0, so the same few pages stay hot, just as a stream's output buffer would. When `keep` is true, the functions behave as now and append at `made`. At the end the vector is resized to 2 * made when kept and to 0 otherwise, so nothing large is returned from the timed calls.

I could instead allocate and pre-touch the big buffer outside the timed region, but that still differs from playback because the result keeps moving through new cache lines. It would also mean changing the Converter shape anyway. Passing a scratch buffer in from main is another option, but it spreads buffer sizing into the caller for no gain. A flag keeps the functions self-contained and keeps the quality path unchanged.

The part that needs care is the output capacity per call. In the overwrite mode the room is fixed, so I cap the frames offered per call at min(out.size() / 2 - at, 2 * block), and I apply that cap in both modes so they drive the libraries the same way. When upsampling, one 1152-frame block can produce more output frames than the cap allows. That is acceptable. libsamplerate reports fewer input_frames_used, and `done` only advances by that amount. libsoxr holds the surplus internally and releases it on later calls. The loop already ends only when n is 0 and a call produces no output, so the flush with null input keeps running until both libraries have drained. No samples are lost and the kept output is the same as before.

Beyond this file, the converter's callers all live in main: the two timed calls pass false and drop their results, and the quality call passes true. The playback resampler's choice of SOXR_HQ, and its comment citing this benchmark, probably depend on the corrected figures, so that comment's claims should be checked against fresh runs rather than trusted.

To verify, the THD+N and gain columns at 1, 10 and 18 kHz should come out identical before and after, since the kept path produces the same samples. A quick check is that viaSoxr and viaSamplerate with keep true return the same length and contents as the old code for a given input. The timing columns should drop, most visibly for the cheap methods, where the page-fault cost was a larger share of the total.